On high-DPI or scaled displays, images drawn by the image viewer keep their raw pixel size while the rest of the interface is scaled up. They look tiny and out of proportion. Image display size, and its cap, should follow the same UI scale as everything else.

ImageViewer::show loads the texture and hands fit_size the texture's width and height as they are, capped by max_size, also unscaled. The result goes straight to ImGui::Image. Across the project, fixed pixel constants are being passed through ui_kit::scale::px: window sizes, button minimum sizes, separators, combo widths, the checklist squares. So images become the odd one out. The fix is to scale both the natural size and the max bound with scale::px before fitting. That keeps the aspect ratio and still limits the result to a scaled cap. Scaling only the result would also work. Passing both inputs through the same px call matches how the other widgets are converted.

I include "ui_kit/scale.hpp" locally, like probe.hpp. I still need to check how fit_size treats a zero or unset max_size, because px of zero should stay zero. I also need to check what px returns when no scale has been set up, probably a factor of 1. A test should pin the fitted size at factor 1 to today's result and check that it grows in proportion at a larger factor.